The MIDI output port helpers (remember, choose, and the notice for an unmatched request) work on a hidden process-wide MIDI state. The main window and the command-line player therefore cannot hold their own MIDI unit, and tests cannot set one up in isolation. These helpers should act on whichever MIDI unit the caller passes in. Behaviour stays as it is: remembering, switching ports and the mismatch notice text all work the same way.

Right now ProgramPorts() casts CurrentMidiOutService() to MidiOutPorts. RememberMidiOutPort, ChooseMidiOutPort and MidiOutRequestNotice all go through it and through the free functions ReleaseMidiOut, ResetMidiOutputDevices, InitMidiOut and MidiOutputDevices. The MIDI unit is turning from a function-local static behind Unit() into a class, MidiUnit. It has member InitMidiOut, ReleaseMidiOut, Devices, ResetDevices and SharedService. So these helpers have no global left to reach. They take a MidiUnit& and ask midi.SharedService() for the service. I could keep a global accessor that returns some default MidiUnit, but that would bring back the hidden singleton this refactor removes. Passing the reference is simpler, and it matches how TfrmMain now holds midi_ and how Play and Ensemble in the CLI take a MidiUnit&.

The order in ChooseMidiOutPort has to stay the same: release the output, choose the port on the service, reset the device list, then init again. Otherwise the old handle might still be open while the new port is picked. If the service is not a MidiOutPorts, for example a test double, the dynamic_cast gives null. Remember and Choose then do nothing, and the notice stays empty, as before. Callers in the main window and the CLI need updating, and the header declarations too. A test should build a MidiUnit around a MidiOutPorts with a fake backend. It should check that a chosen port is what InitMidiOut then opens, and that an unmatched request yields the notice.